The emulator's control interface has no way to tell it whether the host is polling or has stopped, and no way to make replies to one particular command byte arrive later than the others. Operators need `host polling|stopped` and `slow <hex command byte> <ms>` control verbs. With them, tests can check how the host behaves when only some replies are late, and how the inhibit ledger handles stop and start of polling.

The control parser maps each verb name through the kVerbs table to a Verb and an Arg kind, and ParseArgument switches on that kind. Nothing there covers a host polling state or a per-command reply delay. The existing delay verb slows every reply. For `host`, I follow the pattern of `answer`: exactly one word, either polling or stopped, stored in cmd.on. `slow` takes two arguments. The first goes through ParseByteList as a one-element list, which reuses the hex checks already in place. The second goes through ParseNumber, capped by the rule's max, which I set to kMaxMillis like the other millisecond arguments. Any other shape returns "expects a hex command byte and milliseconds". I don't add a separate single-byte parser.

ParseByteList is not limited to one token, so I need to confirm that a single token like "0x11" or "11" gives exactly one byte. The executor reads command.bytes.front(), so the list must never be empty there. The Verb enum and ControlCommand comments change to match. The Emulator gets the slow_ map, HostCommand, and the restart resets. Tests should cover the accepted forms, wrong argument counts, a bad hex byte, and milliseconds above kMaxMillis.